When a capture replays without producing any sensor data, or quietly loses records along the way, the reader gives the user no hint of why. The only report today covers a capture that ends cut short or on an I/O error. The reader should say once, when a capture ends, that it held no sensor datagram and what it held instead, and it should name any records it lost. Callers should be able to query the delivered traffic. Duplicate sensor datagrams should be dropped by default, with a load option to keep them.

Today `PcapReader` loads a file, starts the index, and runs a worker. After each `NextUdpPacket` the worker copies `m_decoder.Counters()` into `m_counters`. When no packet comes back it calls `noteEnd`, which only sets `m_ended_damaged` for a cut or io_error end and reports that damage once. A capture with only non-sensor traffic, or one that loses records to skip reasons, ends as if all were well. Callers can read the skip counters through `Counters()` but cannot see what was actually delivered. The shared reader now tracks delivered datagrams in a `Traffic` structure and can drop duplicate sensor datagrams. I mirror that here.

The worker will copy `m_decoder.Traffic()` into `m_traffic` under the state mutex, next to the counters. A new `Traffic()` accessor returns that copy under the same lock, the same way `Counters()` does. `Load` sets drop-duplicates from the flags, dropping unless `kLoadKeepDuplicates` is set. In `noteEnd`, an `m_end_reported` guard makes the end report fire only once. Without it, auto-replay would reach `noteEnd` again on every pass and repeat the message each time.

The message is built by `describe_holdings` and `describe_losses` from the new capture_report header rather than formatted here. Their wording can then match wherever else the shared reader is used. The no-sensor message appears only when `sensor_datagrams` is zero. The losses line appears only when the description is non-empty. The header, the flag and `m_end_reported`/`m_traffic` still need adding and initialising, and `m_end_reported` probably has to be cleared on a new `Load`. Tests should pin down: a capture with no sensor datagram warns exactly once across replays; a clean capture prints nothing; duplicates are dropped by default and kept with the flag; and `Traffic()` tracks progress.